The debug screen (probably the transcription test screen) goes back to the projects list by itself after a short delay. Today that scheduled return is dropped as soon as the user leaves the screen, so a project opened within the delay stays open. The wanted behaviour is that the return always comes once scheduled, even if the user has left and opened a project meanwhile.

The content view test for this screen currently checks the opposite. It leaves the screen at once, opens the Demo project, waits 400 ms and expects the video player to still be shown. So the pending return is probably tied to the page's lifetime, either through a timer or context object the page owns and destroys when its route goes away, or through a guard that checks the route before navigating. Tying it to the page is what cancels it. To make the return unconditional, I plan to hang the delayed call on something that outlives the page, likely the app state, and have it call navigateToProjectsList without checking the current route.

In the test I rename the case to say the return happens even when the user has left the screen. I add a drain and an ASSERT that the state really is videoPlayer before the long wait, so the test shows the project had opened and was then overridden, and cannot pass just because the project never opened. After the wait it expects projectsList. The later "left alone" part of the test stays the same.